The backtest code has grown hard to read and change. The function that replays the forecast over past draws builds the revealed history, plays each draw, then settles the common ticket, the law of chance and the random players, all in one long body. The report function is just as long and spells out the same "N tirage(s)" phrasing several times. I want both broken into parts that each do one thing and can be read on their own. Results, report text, progress and cancellation must not change in any way.

Today `run` does everything inline. It clamps the ticket size and the period, then builds `drawn` and the cumulated `counts` up to `last`. It keeps `lastSeen` and `largestClosed` through a local `reveal` lambda. For each draw it fills a `NumberStats` from the draws before it, derives the `SelectionBounds`, computes the three window counts and the general window's gaps, and plays a ticket. After the loop it picks the most played ticket and runs the law of chance and the random players. State from the precomputation, the per-draw loop and the final settling all sits in one scope, so it is hard to tell which part reads what.

I will move the history into a small class, local to this file, that owns `m_drawn`, `m_counts`, `m_lastSeen` and `m_largestClosed`. It offers `reveal`, `statsBefore` and `windowsBefore`, and its constructor runs the same precomputation as now, so only the draws before `last` are read. The after-loop work goes into a free `settle` function, called only when `played > 0`. This keeps the early return the old code had: when nothing is played, no law is computed and no random players run. I considered only extracting helper functions that take the arrays by reference. But their argument lists would be long, and the invariant that counts, last appearances and closed gaps move forward together would stay spread out. A class keeps those together. The loop itself stays in `run` because it also drives the ledger, the ticket counts, progress and cancellation.

Edge cases to keep exact. `m_lastSeen` still starts at -1, and `m_largestClosed` is value-initialised to zero. `reveal(last)` reads `m_drawn[last]`, which the vector sizes for and fills with zeros, and zero entries are skipped just as before. Windows starting at or after `d` give zero counts and zero gaps. Cancellation still breaks out before the draw is played, and progress still fires every 64 plays and on the last draw.

For the report, I will split `reportLines` into `playedLines`, `forecastLines` and `playersLines` in an anonymous namespace. I will also add a `draws` helper for the number plus the agreed "tirage"/"tirages". The top function keeps the two messages for zero plays. It clamps `size` once, adds the played and forecast parts, and stops when `settings.players <= 0`. It adds the blank line, then the "test interrompu avant eux" message when `randomTotals` is empty, and otherwise the players' lines. `playersLines` takes the sorted totals, the forecast's `won` and `size`, rather than the whole result. `draws` takes `qint64`, so I still need to check that `Plural::agree` and `FigureText::whole` behave the same for the int and streak values passed through it. That is probably so, since the players' count already goes through them as `qsizetype`.

Related report and study code in neighbouring files is being split the same way: the chance lines, the number-combination report and the play-by-draw listing. None of that changes what this file calls, and the public signatures of `run` and `reportLines` stay as they are.

Tests should pin down that nothing moves. For a fixed matrix, period, criteria and seed, the tickets, forecast ledger, common ticket and its draw count, band, median and random totals must match the current output exactly. The full report text must be identical line for line, including the case with players disabled and the cancelled-before-players case. Both zero-play messages must still come out. A cancel flag set before the first draw must give `played == 0` with `cancelled` true and no settling.